The vector renderers for triangle/saw and pulse oscillators still do per-step work that most steps do not need. At low and middle pitches nearly every block of lanes lies wholly on one side of the colour threshold, away from the cycle wrap. Even so, each block rebuilds the lane masks, tests every lane for an edge and selects per lane. For tri/saw it also evaluates both the rising and the falling formula. I want the steady stretches to cost as little as possible. The output must stay bit-for-bit equal to the scalar renderer, including where runs end at an edge and where frames join.

Today `tri_saw_lanes` and `pulse_lanes` carry a `VU phase` vector and advance it by `step` every block. At the top of each block they compute `prev_below`, `wrapped` and `below`, and ask `any_lane` whether any lane wraps or crosses the threshold. With no edge they store `below ? rising : falling`, or `below ? high : low` for pulse, and go on. So even the fast path pays for three mask compares, a horizontal test and a lane select. In tri/saw it has already computed `u`, `falling` and `rising` before the test. Only the peak and wrap formulas are skipped.

The waste comes from rediscovering, block after block, a fact that one scalar calculation gives up front. From the phase of the sample before the block, I can work out how many further samples stay below the threshold, or stay above it without wrapping. That count is `room / inc`. Here `room` is `threshold - 1 - prev` when `prev < threshold`, and `0xFFFFFFFF - prev` otherwise. With the count in hand I can emit whole blocks with one formula. The formula is chosen once from `start - inc < threshold`: A (rising, segment 5) below and B (falling, segment 0) above. For pulse the whole run is simply the `high` or `low` level, with no per-sample arithmetic. Blocks that do hold an edge fall through to the existing full per-lane selection, which I keep unchanged.

To make this work the loop state becomes a scalar `start` rather than a phase vector. I rebuild the vector with `phase_lanes(start, inc)` where it is needed, and write `o->phase = start` at the end. A division per block would cost more than the masks it saves, and at high pitches almost every block is an edge block. So I guard it: compare `room` against `inc * LANES` in 64 bits, so the product cannot overflow, and divide only when the run holds at least one whole block. The result is one division per run and one multiply-compare per edge block. I also cap the run at `n - i` and round down to whole blocks, so it never writes past the frame.

The edge cases are where the run's end lands. It must stop on exactly the sample the scalar renderer treats as the first edge sample, at any lane position within a block. A threshold of 0 means everything is "above" and the run goes to the wrap, which is also how a falling saw is set up. A threshold of `0xFFFFFFFF` and thresholds near zero test the `-1` and the subtraction. The smallest increments give huge runs that outlast the frame, so a run must pick up correctly in the next call from the stored phase. The leftover samples below one block are returned to the caller as before.

The in-run tri formula, `volume + slope * (2.0f * u - df)`, has to keep the same operation order as `rising` and `falling`. Only then are the bits unchanged.

A test should start the phase a few samples short of the threshold or of the wrap, both exactly and with a random offset. It should cover extreme thresholds and increments from the smallest moving one up to a few samples per cycle, both modes with and without ring, and frame lengths that are not multiples of the lane count. In each case it should check that the vector paths agree with the scalar renderer on a buffer that makes the samples visible.